Listing tools for a single category, newest first, reads far more rows than it returns. The page walks the date index over every approved tool and skips the other categories, so a small category in a large catalogue costs close to a full scan. The tag-plan estimate makes the same mistake: it counts tags against the whole catalogue. I want single-category pages to read only that category's rows, and the walk-or-gather choice to reflect that. A database that has not been migrated to the new listing indexes must still return exactly the same pages, not errors.

Today `GetTools` picks a `TagPlan` only when tags are given and the ordering is not collections. It asks `WalkOrderingIndex(shares, categories, tags, pageSize, skipsNewer)` whether walking the ordering's index beats gathering. The hints are fixed: `kToolBelowCursorHint` for a newest page below a cursor, and `OrderingIndexHint` for a walk. Categories only become an `IN (...)` filter, so a one-category newest page still runs down `idx_tools_status_created` across every tool. In the estimate, the matches found in the category are weighed against every listed tool, not just the category's own rows. That is why a tag holding a few percent of a category's tools is judged too rare to walk.

I'll add a category-and-date index hint. It applies when the page names one category, whether bare, repeated (`catagory=A&catagory=A`), or below a cursor, and the plan is not `PageFirst`. Choosing the hint then takes four inputs: plan, ordering, category index, and cursor. One small function returns the right one, so the choice doesn't spread across `GetTools`. The estimate needs to know when the walk reads the category's own index, and that means one more boolean. Four positional arguments already sit next to a bool, so I'd rather pass a named struct of the page's fields than a sixth positional argument. The existing callers in tests then need designated initialisers, which also reads better. The category-share branch counts `inCategories` so the walk's length is measured against the right base.

Several edge cases matter. A list of the same category repeated is still one category, so I test every entry against the first, not the list length. Ordering by loves or views below a cursor must still never walk. The collections ordering never reads shares. The page-first plan gathers by tag, so the category hint would only get in the way there.

The harder part is an unmigrated database. A `FORCE INDEX` naming a missing index fails the statement. The page must fall back to an unhinted read, as the existing comment already promises for the date index. I also want the missing category index to be remembered after the first failure, so later pages don't keep failing first. The fallback details in `GetTools` still need careful checking.

The test should build a small catalogue across two categories and tags. It should cover a category alone, a repeated category with a cursor, a category with a tag, a tag below a cursor, and a loves-ordered tagged page. Each page should be checked before the listing indexes are dropped and twice after. The second run after dropping exercises the remembered absence, not just the first fallback.